When the box list request fails once, the manager marks it failed and never asks again. Uploads wait for the box list, so one network hiccup after login stops every upload until the app restarts. A failed box list should be asked for again on its own, with pauses that grow after repeated failures so the server is not hammered, and the UI needs a way to ask again right away. A list that comes in again must not reset the album or upload queue of a box that is already linked. Separately, when a picked photo cannot be queued, callers should learn the reason, not just get false.

Today tick() checks that the login is done, moves m_linkBoxFlag from LMQBoxListNone to LMQBoxListLoading with a compare-exchange, and calls getBoxList(). The failure callback sets the flag to LMQBoxListFailed and logs an error. After that, nothing moves the flag out of Failed, so the compare-exchange in tick() never succeeds again. Because uploads wait for the box list, the upload queue stalls for good.

The simple fix would be to set the flag back to None on failure so the next tick sends the request again. That would send a request on every tick while the server or network is down. I want a pause that starts at kBoxListFirstPause (2 s), doubles after each failure up to kBoxListLongestPause (60 s), and goes back to the first pause once a list arrives. The manager keeps the retry time and the next pause in atomics, because the reply callbacks and tick() may run on different threads. In handleBoxListFailure the retry time is written before the flag is set to Failed, so any tick that sees Failed also sees the right time. The time comes from core::Clock::current(), so tests can move the clock forward. A new askForBoxListWhenDue() handles the first request after login and the later retries. Each path moves the flag to Loading with a compare-exchange, so two ticks cannot both send the request. retryBoxList() clears the retry time only while the flag is Failed. Called while a request is loading or after the list has loaded, it does nothing.

A retried list can name the box that is already the current link. Calling setCurLMQLink again would probably rebuild that box's album and upload queue. So when the link is already that box, I only update its name under m_lock. I still need to check whether setCurLMQLink takes m_lock itself, because calling it under the same lock would deadlock if the mutex is not recursive.

The interface gains retryBoxList(), and the test fake counts its calls. Alongside this, writePhoto and writePhotoBytes return a result value instead of a bool, so callers can tell apart a missing box number, an unreadable photo and a copy that could not be written. The interface, the manager and the fake all change together, and every caller of writePhoto needs a look so it handles the new result.

Tests should use a controlled clock and check these cases:
- After a failed list, tick() sends nothing before 2 s and sends one request after.
- A second failure waits 4 s, and the pause stops growing at 60 s.
- A successful list resets the pause to 2 s.
- retryBoxList() skips the wait after a failure and does nothing in other states.
- A retried list naming the linked box leaves its upload queue in place.
- writePhoto reports "no box number" separately from "bytes could not be read".